The rule for making a page's address absolute against a base lives in two places as identical private copies: one resolves the base element, the other resolves element addresses. If one copy is edited and the other is not, base and link resolution would drift apart. There should be one shared rule.

Right now HtmlDocument::load resolves the base element's href with a file-local absolute() helper. HtmlElements has its own copy in an anonymous namespace, used by at() and address(). Both trim blanks, parse in tolerant mode, resolve against the base unless the base is empty, and return the fully encoded string. I will keep the one in the elements file, rename it AbsoluteAddress, move it out of the anonymous namespace, and declare it in the header next to HtmlElement. Then I delete the document's copy and call the shared function. I am putting it beside HtmlElements, not in the document code, because the elements code calls it once per address and already owns the rule.

The document file no longer needs <memory>; I should confirm nothing else there uses it before dropping it, and add <algorithm> and <vector> explicitly. Behaviour has to stay the same. Tests should check that a base with blanks around it still resolves, that a base that resolves to an invalid URL falls back to the page URL, that an empty base returns the address as written, and that links and the base resolve the same way.